When the link is off, a sale's follow-up is written unsynced: its change-log line and the items' usage dates. A power cut before this till's checkpoint passes the sale can lose that line. After the restart, the transaction summaries cache may already have read past the lost bytes, so it skips the sale. It also skips any new line another till later writes in the same place. The sale and later changes then go missing from summaries. After an interruption, the summaries should read the change log on again from where the disk still had it, so no sale is missed.

Today `TableCache::Open` does three things in one step. It opens the table directory, takes the cache lock (which sets `usable_` only when a lock fd exists), and immediately calls `CatchUp`. Nothing lets a caller adjust the saved state's `log_offset` before catching up. So a cache whose offset lies beyond a log that a power cut shortened trusts that offset blindly. The follow-up redo code knows `log_size`, the part of the log last known to be on disk, and needs a way to tell the cache to step back. I split the lock-taking into `Lock()`, keep `Open()` as `Lock()` plus `CatchUp()`, and add `Rewind(log_size)`. A free function `RewindSummaries` takes the lock and rewinds without catching up, so the next reader catches up normally.

Rewinding to exactly `log_size` is wrong if that offset falls mid-line. The cache would then read a tail fragment as a key. Instead I read a window of up to 4096 bytes ending at `log_size` and restart just after the last newline. If there is no newline and the window began at zero, the offset becomes 0. If there is no newline and the window did not reach the start, or the pread falls short, I can't locate a line start. In that case I call the new `DistrustChangeLog`, which is split out of `NoteRecordChanged`'s failure path, so every reader rechecks the whole table once. Rewind does nothing if the cache is unusable, the state doesn't load, or the offset is already at or below `log_size`.

A test should cut the change log back to the checkpoint's size and have another till flush a record whose line lands where the lost one was. After the redo, summaries should list both codes.